The level start has thin test coverage in two places. The default-base test for missing or short level data checks only part of the second base: its state, row and world position go unchecked. Nothing at all checks how the game camera's opening flight is set up from the local player's base and the map size. Tests should pin both down. The second default base needs its full placement checked. The camera needs its start and end views checked against the base, the map centre and the camera settings, so that a later refactor cannot quietly move the opening shot.

The default-base test already checks that base 0 sits at cell 3,3 with state 3. For base 1 it checks only cellX 5 and energy 500. I want base 1's state, cellY and world position checked too. With 200-unit cells the centre of cell 5 is 1100, so position[1] should be exactly 1100. That catches a wrong row or an off-by-half-cell placement.

The bigger gap is the camera flight. InitGameCamera fills gInitialCameraViews with two ViewParams and sets the live view, and no test covers any of it. I'll reach the array, camera_view_angle and camera_z through extern declarations in the test, and include the headers that probably declare InitGameCamera, ViewParams and the live view. To get exact, hand-checkable numbers I'll use a map of 21 by 15 cells, which has an odd width. That makes the integer halving of the cell counts to 10 and 7 visible, giving a centre of 2000,1400. I'll put player 1's base at cell 4,6, so its cell centre is 900,1300.

The first view should have rotation 0 and tilt equal to camera_view_angle (30), and be placed over the base at z -1750 when camera_z is -2000. The second view should be turned half round to rotation 128, tilted -45, placed over the centre, and sit one and a half times as far out, at z -3000. The live view should begin at the first view's x and z. I'm comparing floats with exact equality on purpose: all of these values are exact in binary, and any drift would be a real change. A SCOPED_TRACE per view makes a failure say which view broke.

This test writes to shared globals: the map size, camera_view_angle, camera_z, human_player_nr and main base 1. It has to restore the camera settings and set human_player_nr back to 0 when it finishes. I still need to check whether the fixture resets the map size and the bases by itself. If it doesn't, a later test could pick up this test's 21 by 15 map.